In network matches every person's fighter, including the local one, has to act on the inputs the network delivers for each step, not on whatever this machine's devices happen to read right now. At present the player class can only be steered from local devices. Without that, machines cannot stay in lockstep and the match falls apart.

Right now planControls reads the devices and builds the ControlPlan in one go. It checks actionDown for each action, looks at the joystick when lookType is joystick, converts the aim with convertAim using the current aimAngle and facing, and appends RunBind entries for the bound lines that are held. control() also gates on the local screenState being Match. None of that can be sent over a network or replayed on another machine, because it mixes what the hands do with what the fighter currently is.

So I am splitting it. readInput gathers a world-independent PersonInput: whether the person is playing, the aim changes, and a bitmask of held controls, with the stick directions kept apart from the move keys. planFrom then turns such an input into a plan against this fighter's facing and aim. planControls becomes planFrom(readInput()) plus the bind lines, which stay local. An optional networkInput on TPlayer carries what the network brought for the step, and control() takes playing from it when it is set. I am not just serialising the finished ControlPlan, because its aim angle depends on local state. A test should pin down that planFrom(readInput()) matches the old plan, including the rule that move-right beats move-left while stick and keys can both issue moves.